Compiling a screen for download currently mutates the screen objects themselves. Record bytes, lengths and derived text tables are stored on each element, and the register element even rewrites its own input limits when it repairs a reversed range. That means compiling a project changes the project. It also forces Clone() to scrub cached compile state by hand. We want compilation to leave the design objects untouched: the download record for each element should be produced as a separate result, compiling twice should give the same output, and any limit repair should be reported rather than silently applied to the user's data.

Right now each element type, the function key included, carries its own record buffer and recordLength. CalcRecordLength writes recordLength into the object. BuildRecord fills record[] from the element's fields. EncodeText writes image-list positions into the same buffer, and RelocateText adds the low byte of the running offset to the image bytes in place. Because all of that lives on the element, Clone() has to call ClearRecord() so a copy doesn't inherit stale bytes. The dynamic-text element is worse: its Clone() also resets attributes, textBlockLength, textBlock, usedTexts, usedValues and entrySizes.

The root problem is that compile output and design state share one object. The register case shows the cost most clearly. RepairRange(inputHigh, inputLow, ...) swaps the user's limits on the element during a build, so just compiling edits the project. I want every compile stage to be a const member that writes into a caller-supplied output object, a DownloadRecord, and leaves the element alone.

One alternative would be to keep the cached fields but mark them mutable, or to keep clearing them in Clone(). That still lets compile state leak between runs. It also keeps the non-const signatures, which make it hard to prove a compile is side-effect free. Passing the output in explicitly makes the compiler check this. It also lets the per-element ClearRecord() calls in Clone() disappear entirely, since nothing compile-related stays on the element. For the function key, CalcRecordLength(out), BuildRecord(out, context), EncodeText(out, tables) and RelocateText(out, offset) all become const. Each reads the element's own fields plus its arguments and writes into out.record and out.recordLength. The image-count byte at kImageCountAt is now derived from out.recordLength, not from a member.

For register, BuildRecord works on local copies of inputHigh/inputLow. It calls a record-oriented repair helper that receives the field names and context.repairs, so the fix-up is reported and the element is never changed. It still sets context.flags.limitWarning. Dynamic text moves usedTexts, usedValues, entrySizes, textBlockLength, textBlock and attributes onto the output. The lamp and the shared CLightFunc/CBase BuildRecord have to take the output too, and so does every caller that drives the compile pipeline. Those callers probably need to allocate one DownloadRecord per element and size out.record from out.recordLength before BuildRecord runs. I still need to check how the pipeline does that today.

There are edge cases. RelocateText guards against out.record being shorter than kImageCountAt or than the image range, and that guard stays. EncodeText still returns KeyNumberInvalid for an unknown face before writing anything. Since the hand symbol adds one image byte, the length and image count must agree whether hand is zero or nonzero. The function-key password flag still sets context.flags.passwordUsed. Because context is still mutable, that side channel is the intended place for compile-wide effects.

Tests should cover four things. First, compiling the same element twice gives byte-identical records. Second, a register with reversed input limits produces a swapped record, a repair entry and the warning flag, while the element's inputHigh/inputLow stay unchanged. Third, a cloned function key or dynamic text compiles to the same bytes as the original. Fourth, the function-key relocation adds offset & 0xFF only to the image bytes, with and without the hand symbol.